In the directory form, choosing an FFA graph type draws nothing. That covers the plain FFA view, the FFA map, and the FFA S/N-versus-dispersion graphs (plain, first point and averages). The DM maps and the 3-sigma sum graph also stay empty. Users need these graphs to look at folded-period results and to compare S/N across dispersions.

Today FourierCalculate::calculate() sets `points` and then checks grafikType. It sends "fourier" and the harmonic-dispersion types to their builders. Every other value drops through to the final `return true`, so it reports success with no curve, and the comment says so. The FFA, map and sum3sigma computations now exist as members: ffa, ffaMap, ffaSnrDisp, ffaSnrDispSeries, calculateMap and calculateSum3sigma. So the gap is only in dispatch. I add one branch per type string, matching the existing if-chain instead of building a table. ffaSnrDispSeries takes true for "ffaSnrDispFirstPoint" and false for "ffaSnrDispAverages", the same way harmDispSeries does. calculateSum3sigma returns void, so I call it and return true. Unknown types still fall through to true. The comment should shrink to say that only the maps and 3-sigma sums are not built yet. Whether calculateMap and calculateSum3sigma really draw anything yet needs a check.

Failures such as a bad period index or no days summed have to come back as false with `errors` set, not as an empty graph. A form-level test should run "FFA" and "FFA - map" on a small summed directory. It should check that the period window is written back into the form and that the map draws even when the map file has no points.